The editor-controls tests overlap with other suites. The switch-click check duplicates what the X11 editor test already covers with a click in a real window, so one behaviour is pinned in two places. The wanted outcome: each editor behaviour is checked in exactly one suite, and each file's header comment says which suite owns what, so the suite stays lean and easy to maintain.

The controls test file has a test, ASwitchClickIsOneGestureOnItsParameter. It clicks the Salt "on" switch (tag 74) through the offscreen driver. It then expects a begin-edit, automate and end-edit sequence on that parameter, and expects the CLed to light again after the host sets the value back. The X11 editor test is meant to own a switch clicked in a real window, so this case is covered twice. I am tidying the related suites along the same lines. The commands file drops its empty-store recall test and points to the state tests. The shell file folds its rendering into the existing tests and drops checks that duplicate other coverage. So I delete the switch test here rather than thin it down. Keeping half of it would still leave two owners.

The header comment has to change with it. It still names switches among what this file works end to end. It should now list only read-outs and the anti-aliasing selector, and say that switches belong to the X11 editor test, as it already says of the A/B/C selectors and the commands tests. The layout test's check that the hint line (tag 58) can't be made clickable stays. I should probably look over this file's includes and helpers, such as moduleParam, kSaltModule, kOn and CLed, in case nothing else uses them once this test is gone.